The progress charts always show their texts in English, whatever language the interface is set to. This covers the placeholder title "Select Chart to View", the beginner's-drill WPM notice, the period titles and the axis names. The rest of the program is being translated, so the charts look out of place in another language. Chart texts should appear in the interface language, with the English wording kept as the source text.

Today the chart header keeps kUndrawnChartTitle and kNoWpmChartTitle as QStringView literals, and chartTitle takes a QStringView label. Other chart code stores the period titles and axis names the same way and calls toString() on them. Nothing is marked for translation, so lupdate never finds these strings. I want them marked with QT_TRANSLATE_NOOP under the one context "Charts" and kept as const char* English source strings. Translation should happen when the text is shown. A single helper, chartText, does the lookup. chartTitle then takes a const char* label and translates it before adding the user name, " -- ", the date and the trailing carriage returns.

I considered translating at definition time, but these are constexpr tables built before any translator is installed, and they would not follow a language change. So the NOOP-plus-lookup approach fits. Callers holding QStringView need updating, including the kNotApplicable uses, the damaged-figure text, and ChartStyle.axisTitle. I should check that the accuracy and WPM titles, which end in " -- ", keep that exact spacing. A test should check that with no translator loaded, chartTitle still yields the English text followed by the requested number of carriage returns, and that titleLines keeps the empty lines.